In the obedience scoring window, the View menu's "H.I.T. Determination" and "High Combined Report" items and the Report menu's "Print Ribbon Labels" item are greyed out and do nothing. Scorers need them working so they can see award results and print ribbons straight from scoring.

Right now TObedScoresForm1::addViewMenu adds the two View items and disables them. addReportMenu does the same with "Print Ribbon Labels", and TRallyScoresForm1 has its own disabled copy. The comments say the windows behind them were built elsewhere and were waiting to be wired in. The award commands are probably available now, so I can connect them. The High in Trial and High Combined windows read every class's results without looking at the class filter. That means they should be enabled even when no class is loaded. The ribbon labels item is about the loaded class, so it should go through enableWithClass.

Obedience and rally have the same ribbon item, so I'll put one addRibbonLabels helper on ScoringForm instead of copying it into both forms. Every action first calls saveRecord so a score still being typed isn't lost, and then returns if the save fails. The test should check three things. Before any class is loaded, ribbons is disabled and both View items are enabled. After loading "Novice A", ribbons becomes enabled.